Meters should only ever show a level that a connected device actually reported. Today, opening a preset with no device attached should leave every meter dark. When the device goes away, by disconnecting or by switching to another device, any levels already shown should drop to nothing. That applies to the channel headers, the limiter tiles, the parametric EQ window's gain faders and the input mixer's faders. A meter still lit after the device has gone suggests signal is present when it is not. That misleads anyone tuning a system, so every meter has to agree with whether a device is there at all.

The meters on the strips are fed from the device poller. The channel headers' `ChannelInfo` carries a `LevelIndicator` named "levelIndicator", and each `FrameLimiterExt` tile exposes `level()`. They react to `channelLevelChanged` and `limiterLevelChanged`. The parametric EQ window's `gainControl` fader and the input mixer's faders have their own meters. The mixer's are fed through `ControllerNodeMixer::onRTAResponse`. As far as I can tell, every one of these only ever moves when a level arrives. Nothing tells them that the source of those levels has gone away. So when `Kernel::setDeviceComm(nullptr, -1)` drops the connection, or a new device replaces the old one, whatever was last drawn probably stays.

One way is to have each form watch the connection state itself, or to let meters decay on a timer. Watching the state scatters the same rule across half a dozen widgets. A decay timer would blur a meter that is legitimately steady. The cleaner rule is that the poller says once that levels are no longer known, and everyone showing a level listens. The device-state tests elsewhere refer to a `levelsUnknown` signal for this. It must follow every level of the old device, so that no reply still in flight for the replaced device lights a meter afterwards. Connecting afresh and dropping the device both end the previous device's levels, so both should raise it.

The ordering is the edge case I worry about most. Levels already queued when the switch happens must arrive before the clear, not after. That is why, in my test, connecting and dropping are each followed by `QApplication::processEvents()` before I look at the meters. The mixer is another case. It is built fresh each time it opens, and a reopened form must not show a stale level. So I open it twice. The first time I connect, feed a reply, drop the device and see the fader fall. The second time I check that every fader starts at nothing, then connect and see it light again.

This NodeEditorTest gets a test that pins the rule at the level of values. Before any device, the five strip meters, four headers and one limiter tile, all read zero. I connect and emit channel and limiter levels for channels 0, 1 and 32 through 35, and at least one meter lights. After I drop the device, all of them read zero again. Inside the parametric EQ window, the first band tab's gain meter starts at zero, rises with a level and falls when the device goes. Two small helpers collect the strip levels and check that they are all zero. The test needs `channelinfo.h` and `levelindicator.h`.

Other places need a look alongside this. The main window test should check the drawn picture, with no vivid pixels in any visible meter when a preset is open and no device is there. The live window test has a device that answers level polls but not status polls, and its levels must light nothing until it answers a status poll again. To serve that test, the `allDown` lambda there becomes a free helper.

The device-state test around `PollerPause` also gets reworked. A pause taken while a status poll is outstanding must not lead to a "does not answer" report. A pause that took hold too late to tell on a loaded machine is retried, up to three attempts.